The accessibility reading of the unit circle's values and the on-screen summary panel each decide on their own when to show a minus sign and when a value is √3/2, √2/2 or 1/2. The figure's colours are likewise restated as literals across several drawing files. These copies can drift apart, and a screen reader could then announce something the panel does not show. Each rule and each colour should be defined once and shared, so both readers always agree.

Today spokenValue in the accessibility code and OrbelView::displayedValue each hold their own copy of the same rules. A value gets a minus sign only when it is below -0.0001, so a tiny negative such as cosf(pi/2) shows none. Its absolute value counts as √3/2 or √2/2 when it lies within 0.0001 of 0.866 or 0.7071, where the difference is rounded through float before the compare. It counts as 1/2 when it is within 0.0001 of 0.5f. Anything else prints as three decimals. Nothing ties the two copies together, so a change to one tolerance would quietly make the spoken value disagree with the panel. The colours have the same problem: grey, dark grey, red, blue, black, white and the light grey box outline are file-level constants in one drawing file, switch literals in colorForCode, and an inline value in drawResume.

I'll move the sign test and the exact-form choice into a shared figure_values header. It will expose showsMinus and an exactFormOf that returns an enum. Each caller then switches over the enum and keeps only its own rendering: a Unicode string for speech, and a square-root glyph or divider for the panel. I prefer this to having one caller format through the other, because the two outputs differ in form. The switch stays exhaustive, with None falling through to the three-decimal format. The colour accessors go in the same header, and every drawing site uses them. The 0.95 fill in drawResume stays inline. Tests should pin down the thresholds: -0.0001 exactly shows no minus, values within 0.0001 of each exact constant map to the right form, and speech and panel agree for the same input.